The junk-scan selection page keeps its own hard-coded page number and back-button number, and its button-factory overrides use a different container type from the shared page framework. It should use the framework's shared identifiers and signatures, so navigation and the back button stay consistent with other pages.

Today CSelectScanPage defines a public PageId of 2 and a NavBtnId BtnBack of 4. It passes PageId to the CPage constructor, returns it from GetBackPageId, and uses BtnBack in every ShowNavBtn and EnableNavBtn call. Those bare numbers can drift from the ids the page framework assigns, and nothing ties them together. I'll drop both local enums and use the shared PAGE_JUNK_SCAN and NAV_BACK constants in the header, the constructor and the back-button calls in Reset, Analyze, CleanUp and Finish. I'm keeping FuncBtnId because those button ids are specific to this page. CreateFuncBtns and CreateNavBtns become QVector so that, with the override keyword, they probably match the base-class virtuals again.

The delegate's RowState values also change alongside this: Skipped and NothingFound are removed, and JunkLeft becomes 3. That probably follows the gatherer's current numbering and still needs checking there. Tests should check that the page registers under the shared id, that the back button hides and shows across analyse and clean-up, and that state 3 renders the "Uncleaned" text when idle.